In the rich edit window, RTF tab leaders set with \tldot, \tlhyph, \tlul, \tlth and \tleq seem to be ignored: a tab that runs to a right stop leaves the space before the stop blank. Other RTF readers fill that space with dots, hyphens, a thin or thick underline, or a double line. Tables of contents and forms rely on these leaders. The leader should fill the space between the text and the stop, sit at the right height for its kind relative to the baseline, and take the tab character's colour.

As far as I can tell, the layout turns tab stops into Pango tabs by their alignment, and a leader keyword has no effect on the drawing. So "A", a tab to a right stop and "9" come out as two glyphs with white space between them. The fix belongs in paragraph layout. Once the lines are collected, a new pass collects each tab's leader span so that painting can fill it. I also want a cap on glyph count (k_max_leader_glyphs), a tolerance for tabs that land just short of their stop after rounding, and a factor that makes the thick line 2.5 times the font's underline.

Pixel counts depend on how the font is rasterised, so a test on layout rectangles alone would not show what the user sees. Only the rendered window shows the leader's height, its shape and its colour together. I will add a case-table test to RichEditWindowTest. It loads one line per leader kind: "A", then a tab in colour 1 (200,0,0), then "9" at a right stop of 5000 twips, which is 333 pixels. It takes a snapshot and also saves a PNG artifact for each case for visual review.

To make the assertions independent of font metrics, I first find the baseline. It is the last non-white row in the narrow strip of columns 0 to 8 where the "A" stands. Inside a region from x 30 to 310 and y 0 to 40, each non-white row is then recorded as an offset from that baseline. The region's left edge clears the "A" and its right edge stops before the "9", so only leader pixels are counted. Contiguous runs of rows count as bars. The cases expect the following. With no leader there are no rows at all. Dots give one bar from 2 rows above the baseline down to the baseline, 1 to 3 rows tall. Hyphens give one bar between 6 and 2 rows above. The underline gives one bar 1 to 3 rows below, at most 2 tall. The thick line gives one bar 1 to 5 rows below, 3 to 5 rows tall. The equals sign gives two bars, between 8 rows and 1 row above. The ranges are bounds, not exact values, so antialiasing and hinting have room to vary.

Colour gets its own check. Antialiased edges are pale, so I look for the darkest pixel in the region by summed channels and require its red channel to exceed its green by more than 100. That fails if the leader is drawn black or in the text's default colour rather than the tab run's colour. The empty-leader case guards against always drawing something. I will run the colour and extent checks only when rows exist, so that case does not index an empty vector. The test needs the vector header.

One edge case still needs a look elsewhere. Soft breaks after a right-aligned tab used to be measured into the aligned text, so the layout now gives such breaks a zero-width shape. That changes how table rows with second lines lay out, so the corpus comparison and the cell-alignment page-layout test change along with this. The leader test itself uses a single plain line, which keeps it clear of that.